When the chart shows a very narrow frequency band, for example a crystal measured over a few hertz, the bottom axis tick labels become long numbers that run into each other. Neighbouring labels merge and read as one meaningless number. The left axis can crowd the same way when its labels are tall relative to their spacing. I want every axis to label only as many ticks as fit with clear space between them, while the grid lines stay where they are. Tests should also be able to ask which tick labels the chart actually paints and where.

Right now `paintAxes` places tick labels inline. For the left axis, each value from `axisValues(data_.yRange, l.interval)` gets its label drawn right-aligned 4 px left of the plot and centred vertically on the tick. For the bottom axis, each label is centred on its tick 8 px below the plot, and the x position is clamped to stay 6 px inside the axis ends. Nothing checks whether one label's box runs into the next. The tick count comes from the interval the chart builder chooses, which is a tenth of the span. On a narrow band such as a 10 Hz window expressed in GHz, every label carries many digits, so ten of them cannot fit side by side across the plot. The clamp at the ends makes this worse, because it pushes the outer labels inward toward their neighbours.

I don't want to fix this by changing the interval. The grid is drawn from the same interval, and the grid should keep its lines; only the labelling is too dense. Shrinking fonts or rounding digits would hide exactly the precision a narrow view exists to show. So I'll thin the labels after placing them. I'll choose the smallest step k such that labels 0, k, 2k and so on no longer collide with their kept neighbours, then keep those labels. A uniform step keeps the labelled ticks evenly spaced, which reads better than a greedy pass that would leave irregular gaps. The test runs on the placed boxes, clamping included, so end labels pushed inward are judged where they will actually be drawn.

The meaning of "apart" differs by side. Bottom labels sit next to each other horizontally, so I'll require at least 6 px between one box's right edge and the next box's left edge, taken symmetrically with max/min so the order doesn't matter. Left labels stack vertically, and there I only need the boxes not to overlap, so the gap has to be at least 0. The step search starts at 1 and stops at the first step that fits. If labels is empty or holds one entry, the loop never runs and step stays 1. If nothing fits, step reaches labels.size() and only the first label survives. Ticks whose `tickLabel` returns nothing, the axis ends for instance, never enter the list, so the step counts labelled ticks only.

To keep the painter and any inspection in agreement, I'll move placement into one method, `tickLabels(bool bottom, const QRectF& plot)`. It returns each label's text together with its box, so `paintAxes` just draws `label.text` at `label.box.topLeft()`. A public overload `tickLabels(bool bottom)` uses `plotRect()`, which lets tests see the labels as painted. The header needs a small struct pairing an `AxisText` with its `QRectF`, plus both declarations. Titles and grid drawing stay as they are.

Separately, a wide Y label could spill into the axis title. Whether the left tick band is sized to the widest label is a question for the cartesian chart builder, not this view, but it should be checked alongside this change.

A test should load a narrow-band set, for example a crystal measured over 10 Hz, and assert that consecutive bottom boxes returned by `tickLabels(true)` are at least 6 px apart and that consecutive left boxes do not overlap. It should also confirm that a normal wide view keeps every label, so the thinning only happens when labels would collide.